The strategy globals that open and close orders (_OpenMarketOrder, _OpenEntryOrder, _CloseTradeById) should refuse an amount or price that is not a finite number, such as NaN, Infinity, -Infinity or a non-numeric string like 'lots'. A script bug of that kind should never reach the trading engine as an order. The call should give its usual failure result (an empty order id, or -1 for the close) and write an error line naming the global. The behaviour needs a test, and the globals and objects test suites should stop duplicating their shared fixture helpers.

Today the globals test fixture and the objects test fixture each declare their own Case struct. Each has its own check() that evals every body, compares the text and then calls CV8Runner::idleNotification. Each also has a SetUpTestSuite that loads the price-kind text, the time periods and the indicator-kind info. I am about to add another test that uses check(), so this is a good time to move the struct, check() and the table loading into the shared JsTest support as JsCase, check and loadRecordTables. Each suite keeps Case as a typedef so its existing case lists don't change.

The real need is the money guard. A JavaScript number passed as an amount or price can be NaN or ±Infinity, and a non-numeric string converts to NaN. If that value reaches the trading engine, the order is meaningless at best. The check belongs at the JavaScript boundary, in the globals, before anything is handed to m_pTradeImpl. I would rather not rely on the engine or connector to catch it, because whether they do still needs a look. The argument log line should still be written first. The test expects "V8Runner::_CloseTradeById(T1, -inf)" in the log next to the new error, so a rejected call stays traceable.

For the test I install a bare CTradeImpl with no configuration and no connector as CV8Runner::m_pTradeImpl, and reset it to nullptr afterwards. If the guard lets a value through, the call goes on into an engine that has nothing to work with, and the result should differ from the guarded one. The cases cover NaN and a string for the market order's amount, Infinity for the entry order's rate, and -Infinity for the close amount. The opens must yield "[]" when wrapped in brackets, meaning an empty result. The close must return -1. The log must contain "<global>: a price or amount is not a finite number." for each of the three globals.

The test needs the trade-impl header. I call clearLog before the cases so that only their output is searched. The new test sits in its own anonymous namespace after the existing ones, which is harmless.